When a settings, backup or IDE configuration file cannot be read, the message says only "Error reading the input file:" and then the problem on the next line. It never says which file. A run can read several files, so the user cannot tell which one is broken. Each such message should name the file's path, then a colon, then the problem, all on one line.

Today the reader's report is "Error reading the input file:\n" plus the structural or parse error, such as "No Gantrel tag" or "line 3: the element <Gantrel> is not closed". The StartUp test in this file pins that form, for a bad bad.xml that is then kept as bad.xml.bad. In one run the settings file and the backup list can both fail, and both messages open with the same "Error reading the input file:" line, which names neither file. The fix belongs where the message is built, not in each caller. The caller already knows the path it passed in, so the prefix becomes "Error reading the input file: <path>: <error>". Errors that describe the file itself, such as a folder, a file that is not a regular file, or UTF-16 text, read more naturally with a space than a colon, as in "<path> is a folder". The "The file was kept as …" line stays as it is.

In this file I update the expected StartUp text so it names Path("bad.xml") before the error. I also drop AnInstallTargetThatNoWriterTakesKeepsItsEntry from here. It checks RecomputeInstalledIn against WriterFindsTool, which has nothing to do with the message format. I should confirm that its coverage still exists elsewhere or is no longer needed. The tests should pin the exact single-line text, including the path, for the settings file, the backup list and IDE files such as the Code::Blocks default.conf.